References that reach into a PROPS_FLASH3_EXT holder are rejected today because that holder type is unknown to the reference table. PROPS_FLASH2_EXT and PROPS_FLASH2W_EXT already work. Users need the same outputs from a three-phase flash: liquid enthalpies, liquid fractions, compositions and the rest.

The table kHolderRefer pairs each holder type name with the field names a reference may reach into. It already lists PROPS_FLASH2_EXT and PROPS_FLASH2W_EXT, but not PROPS_FLASH3_EXT. A reference against a three-phase flash holder therefore finds no entry and probably falls through to the "no holder to reach into" error that follows the table. The three-phase flash has two liquid phases and one vapour phase. That is the same set of fields PROPS_FLASH2W_EXT already exposes: EFFTYPE, HL1, HL2, HV, LF1, LF2, MWV, P, RHOV, T, VF, X1, X2, Y. So I add a matching entry instead of inventing a separate naming scheme or aliasing one holder to the other.

I still need to check that the code producing PROPS_FLASH3_EXT holders really fills those exact field names. If it names them differently, the table would accept fields that never resolve. A test should show that a reference such as PROPS_FLASH3_EXT with HL2 or X1 now resolves. It should also show that a field outside the list, or an unknown holder type, still gives the existing error.